Engine failures reach the interface only as finished English sentences, and the interface then guesses what went wrong by matching those sentences against patterns. Translation and the error box's shortening of long quoted texts both depend on that guess. A quoted text that repeats the message's own words or quotes, or any small change of wording, can break the match. Failures should carry what went wrong and what they quote, so that the English text, the translation and the box's shortened form all come from that, while the English reports read exactly as they do today.

Today the error box is built from a report string. `errorBoxText` and `createErrorBox` take a QString, and to shorten a long conversion message the box code has to find the quoted part again. It does this by splitting a wording at its "%1" (`aroundPlaceholder`), checking that the report starts and ends with the two halves (`encloses`), and then cutting out the middle in `conversionParts`. The translation side works the same way: `engineMessage` turns every known English wording into a regular expression, with each placeholder as a `(.*)`, and tries them one by one. Both places undo a formatting step the engine has already done.

The cause is that the structure is thrown away at the throw site. `EConvertError` is built from a whole sentence such as "'q' is not a valid floating point value", so the fact that this is a float conversion failure quoting "q" survives only as text. A quoted text like "x' is not a valid floating point value" makes the sentence ambiguous, and only the greedy match rescues it. I could harden the patterns, but the engine already knows the code and the argument when it fails. So the failure should carry them, and the English wording, the translated wording and the quoted part for the box should all be derived from that one value. This is better than parsing harder.

In this file that means the Dispatch test throws `EConvertError` with the float code and "q", not a sentence. The ErrorBoxText cases each get the failure they come from: float failures quoting "abc", 200 and 201 digits, a text with "\n" and "\t", and one starting with a right-to-left mark. There is also an integer failure quoting "4.5" and an overflow with no arguments. Each box is built from the reported error of that failure. I keep the expected English report in each case and still compare `box.text` and `box.details` against it. That pins down that the English sentence, probably with the full stop the report adds, comes out character for character as before, doubled quotes of the integer message included.

The edge cases stay the point of the test. Exactly 200 characters between the quotes still stands whole with no details. 201 still shows the first 100 and last 100 with an ellipsis, plus the count sentence and the whole report under Show Details. Line breaks still become visible signs even in a short text. A right-to-left text still gets a left-to-right mark in front. The astral case matters now that the quoted text arrives separately: 300 surrogate-pair characters must still be counted as 300, not by UTF-16 units, and the ends must be cut on whole characters.

The box-fits-the-screen test now lists only the quoted texts: a long word, 32767 digits, a megabyte, 20000 newlines, and a Hebrew start. It wraps each in a float failure through `toStdString`. The megabyte case also carries a large argument through a std::string and back.

Elsewhere the translation test has to build real exceptions from codes, overflow and list errors, and an unknown message. `engineMessage`'s pattern table gives way to looking up a wording by code and filling its placeholders. One thing needs care there: an argument such as "%1 %2" must be filled in literally and not expanded a second time. The visible-texts check for the long error box also needs to build its box from a failure rather than a report string.